The same truncate-to-N-characters logic is written out three times: twice in SubtitleTable's CutValue and CutText, and again in the row builder's private Cut helper. I want one shared way to cut a text to the table's width as a view, without copying, so the rules stay identical everywhere.

Right now SubtitleTable::CutValue and CutText each check whether the byte size fits shape_.valueWidth or shape_.textWidth. If it doesn't, they take a substr up to ByteOffsetOfChar at that width. RowBuilder has a private static Cut doing exactly the same, and the UTF-8 utilities have CutToChars with the same fast path, except it returns a std::string copy. Using CutToChars directly would add an allocation per cell, and RowBuilder::EndText only needs the cut length. So the right home is a view-returning function next to CutToChars, named LeadingChars and declared in the header. CutToChars then just wraps it in a std::string.

The byte-size fast path carries over unchanged: a text with no more bytes than characters allowed cannot be too long. Past that, ByteOffsetOfChar keeps cuts on character boundaries. Both CutValue and CutText become one-line forwards. RowBuilder drops Cut and calls the shared function in SetValue, SetText and EndText. Tests should pin down multibyte text cut exactly at the width, text shorter than the width, and that CutToChars still matches.